Every Orv method class has to write the same boilerplate. Each one has a GetReturnType that usually just forwards to a helper. Each Evaluate takes a raw context pointer plus status and message out-parameters and builds its own Report from them. This is noisy and easy to get wrong. I want method implementations to hold only their actual logic.

Right now CreateFrameMethod defines GetReturnType, which only calls RegisteredReturnType with kFrameTypeName. Its Evaluate takes an Orv::IExecutionContext pointer, Arguments by value, and status/message references. It then builds a local Report from those references and dereferences the context for NewStructValue and GetValueFactory. Every sibling method (MultiplyFrames, InvertFrame, Number, IsNumber, ResetControllerState and others) repeats the same signatures, some with different return-type helpers.

I want the shared base to own that plumbing. Evaluate should receive the context by reference, Arguments by const reference, and a ready-made Report. The return type should probably be declared once per method, close to the class declaration or its registration, rather than through an overridden GetReturnType. Passing the context by reference moves the non-null assumption to the caller, so the base has to check for a null context before it forwards the call.

Some things need a look or a change. The header declarations must match the new Evaluate signature. Whatever now supplies the return type must keep kFrameTypeName for this method. The Fail(kInternalError) path must still fill in status and message exactly as before. A test should call the method through the base entry point and confirm two things: the reported return type, and that a failure still surfaces the same status code.